The compressor's encoding loop is slower than it needs to be, most of all with the default 16-bit setting that nearly every stream uses. Each dictionary probe reads two separate tables, the dictionary state sits in members the loop keeps touching, and writing each code reads bytes back from the output group. I want compression to run faster while every stream stays byte-for-byte what the encoder writes today. That includes the padding of groups cut short by a width change, which repeats bytes from earlier groups, because existing consumers and stored data rely on the exact bytes.

Today Compress looks up the row for m_maxBits, builds byteHash, clears m_hashKeys to kEmptySlot, and runs one loop for every width. Each probe loads the key from m_hashKeys and the code from a parallel m_hashTable, so two arrays are touched per hit. m_nBits, m_maxCode and m_freeEnt are members updated inside the loop. Because PutCode is a member call, the compiler probably cannot keep them in registers across it. The hash size, code limit and shift are runtime values even though almost every stream uses the widest row. PutCode also ORs into m_outGroup[i] when the code does not start on a byte boundary, which reads memory back from the group.

I mean to pack each slot into one uint64_t: the code in the high 32 bits and byte << 16 | prefix in the low 32. That way one load decides a probe and also yields the code. kEmptySlot becomes all ones. A key always has a zero top byte, so its low word can never equal the empty word, and the two tests I keep are "low word equals key" and "slot equals kEmptySlot". AllocTables drops to one allocation and one failure path. I also reshape the probe wrap-around as subtract, then add hashSize if negative. This matches the old step > h test as long as step stays below hashSize. It does: the largest step is 288 << 6 against 65497, and 288 << 2 against 5119 at 12 bits.

Next, the loop moves into a template over the row type. A small struct with static constexpr members for 16 bits lets that one instantiation compute with constants, and the other rows share the runtime instantiation. Specialising all five rows would multiply the code size for rows almost nobody picks. A static_assert ties the hash size and code limit to the last entry of kEncoderRows so the two cannot drift apart. The dictionary state lives in locals and goes back to m_nBits, m_maxCode and m_freeEnt at the end, before the final PutCode.

The loop runs over raw pointers into the buffered block. The "no pending string" case, at the very start and after CLEAR, moves to the outer level. After a CLEAR the inner loop breaks out, so the next byte, or the next refill if the block is exhausted, starts the new string. HasError is still checked only when the buffer is refilled, as the existing comment says.

For PutCode I keep the bits already placed in the current byte in a new member, reset in WriteGroup and at the start of Compress. I then write placed = partial | code << e into bytes 0 and 1, and into byte 2 only when width + e > 16. The partial carried forward is placed shifted right by (e + width) rounded down to whole bytes. When e is 0 the carried partial is 0, so the first byte is simply set, as before. Otherwise it holds exactly what the old code would have ORed with. The bytes the old code wrote are reproduced exactly, and stale bytes beyond the last code are left untouched. That matters because a group cut short by a width change writes m_outGroupWidth bytes, padding included.

Round trips alone would miss a change in padding bytes, so the test has to pin the exact output. It should hash the compressed stream of inputs that cover every width from 9 to 16, force dictionary resets, and mix text with random data, then compare against fixed digests. It should also still decode each stream back to its input.